The colormap editor opens beside the main window, and when that window sits near a screen edge the editor can land partly off-screen or straddle two monitors, which hides some of its controls. A window the program places beside another should always be seen whole. It should go to the screen that holds most of it, as close to the intended spot as its size allows.

Today the only placement helper here is PositionKeeper's restore, which builds the list of available screen geometries inline and passes it to KeepOnScreen. KeepOnScreen only makes sure a window is reachable, so it leaves a frame alone if enough of it lies on some screen. That is fine for restoring a saved place, but not for a dialog we place ourselves and want fully visible. I will pull the screen list out into AvailableScreens so restore and the new code share it. I will also add PlaceWhollyOnScreen, which moves a not-yet-shown window using WhollyOnScreen. WhollyOnScreen picks the screen with the largest overlap, or the nearest one when there is no overlap, and clamps the frame onto it.

The catch is the frame size. Before the window is shown its own frame is unknown, so I use size() and add the owner window's frame margins, assuming the window manager frames our windows alike. The window may have no parent, and then no margin is added. Tests should cover a frame that is partly past an edge, one split across monitors, one on no screen, one larger than the screen, and an empty screen list.